A couple of statements in the interaction and step printers run past the project's line-length limit: the checkCollision output chain and the twenty-step integrateStep loop. They should be wrapped so the file passes the formatter check cleanly and reads like the rest of the code.

In printInteractions, the checkCollision record is built as one long chain on a single line: start, then f64 of the threshold, f64 of fs_distance, vec of normal, flag of collided, then end. In printSteps, the loop that calls integrateStep twenty times with opaque(0.05) and a zero force sits on the same line as its for header. Both lines are too wide for the formatter's column limit. The neighbouring files need the same formatter pass: the scene runner's finite check and its collision call run too wide, the Battery field comments are realigned, and the special-value arrays are reflowed. So this is probably one formatting pass over several files, not a fix local to this one.

I am letting the formatter's own style decide the layout rather than hand-wrapping. That means one call per line with a leading dot for the chain, and the loop body indented on its own line without braces. Behaviour must not change. Field order and the order of calls to opaque stay as they are, so the printed output should match byte for byte. Comparing output before and after the reformat is the check that pins this down.